After a successful login the client opens its main window and stops there. It answers no lobby traffic from the server: message boxes, notices, link notices, the room list, user counts, room, table and user info, invitations, talk and room chat are all dropped. The client cannot list rooms or follow what happens in them. It should handle these server records and begin the lobby as soon as login succeeds, so that an online session can go past the login screen.

Right now CMj::OnGameMsg dispatches only SC_LOGIN_SUCCESS and SC_LOGIN_FAIL, and every other record falls to the default case and is ignored. OnLoginSuccess shows the main window when there is one and then calls NetStart. Nothing after that begins the lobby exchange. I route each lobby record type to a handler. The two notice kinds, SC_MESSAGEBOX and SC_NOTICE, share OnNoticeRecord, and SC_LINK_NOTICE goes to OnLinkNotice, both members. The room, table, user, invite and chat records go to free functions declared in a new LobbyRecords header, each called with *this and the record. Keeping them outside CMj stops this login file, and the class, from growing with every lobby record. After NetStart, OnLoginSuccess also calls StartLobby.

The side effect is that login now sends something back. StartLobby probably sends the table preferences, so the link test that checks logoff runs only while online must drain the sent bytes once after LoginSuccess. Otherwise its exact check against CsLogoff breaks. The test server needs matching lobby behaviour. It gets a Rooms object with configurable rooms, a server name and a minimum fan. OnLogin hands the logged-in account to it unless a hostile after-login case plays, and other records from logged-in connections are forwarded to it. WithRooms lets tests inspect that state on the server thread. Tests should check that a login lists the rooms and counts and that chat and invites reach the client.